The AVX-512 path of the software presenter, which scales 640x480 RGB565 frames into XRGB8888 windows, costs too much per output pixel. Colour expansion pays for its generality inside the loop. Horizontal resampling does more loads than it needs to. When the column pattern repeats across the row, the same positions and weights are still reloaded for every block. Make expansion and resampling cheaper while producing exactly the same pixels as now, for every channel order and both 16-bit formats. The benchmark summary should report the presenter's cost in nanoseconds per output pixel beside one memcpy of its output.

Today Expand decides inside the loop between RGB565 and the 5-5-5 layout. It builds a byteOf table saying which channel goes into each byte of the output word, and indexes an array of four registers with it. That indexing probably forces the channels through memory on every 32-pixel block. The fourth byte is also found by scanning the fill word. All of this is fixed for a whole call, so none of it needs to be in the loop.

My plan is to always build one fixed layout: blue and green in the low half of each 32-bit output word, red and the fourth byte in the high half, interleaved into words and then put back into pixel order with the same two 64-bit permutes as now. When the window wants a different byte order, a single byte shuffle per 16 words moves the channels. I make the format and the need to reorder template parameters, so the common as-built case has no shuffle and no runtime branch. A small dispatcher picks one of the four instantiations. This relies on OrderOf, WordOrder and ShuffleWord living in shared code, and they must agree with how the plain kernel reads Expansion. That needs a look. The shuffle control is one word broadcast with 0, 4, 8 and 12 added per dword, so the word's byte indices must be relative to a single pixel.

In Resample, each 16-pixel block loads the frame twice, once at base and once at base plus one, and permutes both. If the span index[i+15]-base is below 15, every right neighbour rel+1 is still inside the one 16-pixel load, so one load and two permutes are enough. At a span of exactly 15, rel+1 can reach 16, so that case keeps the two loads. Anything wider keeps the gathers. I write the neighbour as first+1 and drop the separate second pointer.

When the columns repeat every 16 window pixels, the relative positions and the weights of the first 16 serve the whole row, and only the base advances by index[16]-index[0]. So I add a repeating variant that computes rel, rel+1 and the spread weights once, and then per block does one load, two permutes and the blend. To share the blend I split it so that callers can pass weights that are already spread over the low and high halves. The old Blend becomes a wrapper around that. Inputs shorter than 16 go straight to the plain kernel, the step is read only when n exceeds 16, and the tail after the last full block also goes to the plain kernel. This kernel trusts the caller to choose it only when the pattern really repeats and every block's neighbour stays inside the 16 loaded pixels. The repeat lane count, 16 here, goes into the kernel table. Where that guarantee is checked needs a look.

ScaleKernels gains the repeating resample and its lane count, so both initialisers change. The non-AVX-512 one becomes empty braces, which zero every member whatever the field count. The bench gets a per-output-pixel report against memcpy. PresentRatios moves to a header and gains a pixel count for that report.

Tests should compare every kernel against the plain ones, bit for bit. For Expand that means both formats, each red, green and blue shift arrangement, a non-zero fourth byte in the fill, and lengths that are not multiples of 32. For Resample it means spans of 14, 15, 16 and above, which cover each branch. For the repeating kernel, n below 16, exactly 16, and with a tail, at scales where the pattern repeats.